When the main run loop stops, the app simply returns. Screens, queued tasks, pending HTTP callbacks and image fetches are left live while statics are torn down, so work can still reach a dying run loop at exit. The app needs an orderly shutdown.

Right now applicationMain launches the app, runs sys::RunLoop::main() until it quits, and returns 0. Nothing is torn down. The Application keeps its delegate, the main loop keeps queued tasks and timers holding screens, and the HTTP engine and image fetch workers keep running. They only die during static destruction, in whatever order that happens, and a worker can still post to the loop at that point. I want one ordered teardown on the main thread. The order is: Application::shared().reset(), then a loop reset to drop tasks and timers, then HttpClient::shutdown() and ImageLoader::shutdown(), then a second loop reset to catch anything those releases posted or scheduled.

I'm exposing this as a public endApplication() because Terminal::run runs the main run loop itself and needs the same ending after dropping its delegate. A destructor-only approach can't fix the ordering problem. Edge cases: a fetch that is in flight must not post once the pool is closed, and fetch() after close must neither enqueue nor begin external work. Tests should pin that no task runs after endApplication and that late fetch completions are dropped.